Loading from a delimited or fixed-width text file is slower than it needs to be. For every row, and for every mapped field, the text source takes the mapping's source name (Text, FieldN, TextA-B, or a plain constant), works out again what kind of reference it is, and builds a new string for the value. Since the names do not change during a run, that work should happen once per run. Every stored value must stay exactly the same, including when an after-record handler switches fixed-width mode or trimming between rows, and when a subclass answers names its own way.

Today `GetSourceValue` converts the name with `VarToStr` and hands it to `ResolveSourceReference` along with `currentLine_`, `Fixed()`, `fieldPositions_` and the delimiter. That function parses the name every time: it compares against "Text", looks for "Text" plus a dash in fixed mode, or reads the number after "Field". It then returns a fresh `std::string`, which is wrapped in a new `Variant`. The parsing depends only on the name and on the fixed-width flag, yet it runs once per field per row. The extra string allocation adds to that cost.

I want to split the function into two steps. `ParseSourceReference` turns a name into a small reference record: the whole line, a byte range, a field number, or a constant that stands for itself. `ReadSourceReference` then takes that record and the current line and writes into a caller's buffer. `ResolveSourceReference` keeps the same meaning, but it writes into `value.MutableText()` so the buffer gets reused. On top of this, `TQelFromText` binds a name once and hands back a handle, keyed by the name and the Fixed flag. Bindings are cleared in `OpenSource`, so each run starts fresh. I could instead cache inside `GetSourceValue` by name, but that still costs a hash lookup per value. The evaluator's per-position slots can hold an integer handle instead, so the lookup happens only once.

Two traps need care. First, a subclass may override `GetSourceValue`, so binding has to return -1 unless the object is exactly `TQelFromText`. Second, a handler can flip Fixed between rows. A binding made under the other setting must then fall back to resolving the name afresh. Otherwise "Text2-4" or "Field3" would keep their stale meaning. The odd cases also need to come out the same: Field0, a field number past the last field, and "Fieldx" all give empty; "Text2-4" in delimited mode stays literal; "Host" stays as itself; a quoted field keeps its inner delimiter. The base class and the evaluation slots also have to learn about binding, and that part still needs a look.

The test should load the same file twice. One run uses the bound source; the other uses an empty subclass, which binds nothing. The rows from both runs must match, both with a single mode and with a handler that toggles Fixed and trimming after each record. For the single-mode run, I'll also pin the first row exactly.